The directory-catalog entry points (catalog, uncatalog and change-comment) NUL-terminate the caller's fixed-length text arguments in place, call the core, and then put the caller's bytes back. Today this uses one helper for several texts, whose count must be written out and kept in step with the calls, and a different helper for a single text. Other entry points now borrow and restore mixed kinds of caller state together. These three should follow the same single approach, so every entry point borrows and restores caller storage the same way. Their behaviour must not change.

Right now sqlgcadb builds a Terminations<6>, terminates principal, comment, path, node name, alias and name in that order, calls sqlecadb_api, and calls restore. sqlgdcgd does the same with Terminations<3>. sqlguncd uses a lone TerminationSlot for the alias. The file header says the texts are put back in reverse order. The template count is a second copy of a fact the code already states through its calls. Having two shapes for one idea also means each entry point picks its own way to undo. That is awkward now that the create entry points and the config update must combine terminated texts with descriptor fields and string arrays, and undo all of it in one call.

I'll switch this file to the shared Borrowed collector from frame/marshal.h. The include changes from frame/terminations.h to frame/marshal.h. frame/slots.h stays, because widen16 and widen8 still come from it. Each function declares one Borrowed, routes every terminate through it, and ends with a single restore. I could keep Terminations<N> and only drop TerminationSlot, but that still leaves a hand-kept count. It also can't absorb the other kinds of borrowed state the sibling files now add to the same collector, so I'll go with one type everywhere. I won't change the order of the terminate calls. Restore works in reverse of that order, so the caller's bytes come back exactly as they were. This matters when two texts sit side by side and one text's terminator byte is the first byte of the next.

Edge cases: the app_data_ready early return still comes before anything is borrowed, so there is nothing to undo there. sqlguncd has a single text and should work the same with the collector. sqlgcadb borrows six texts, the most in this file. I still need to check that Borrowed has no fixed capacity smaller than that, or that its capacity is clearly large enough. The argument order passed to sqlecadb_api and sqledcgd_api stays as it is.

A test should call each of the three functions with texts that are not NUL-terminated and that are packed next to each other in one buffer. It should check two things: the core receives NUL-terminated strings of exactly the given lengths, and after return the whole buffer matches its original contents byte for byte. A zero-length text and the not-ready path, where the caller's memory must stay untouched, are worth covering too. The result code passed through from the core should also be checked.